The comments on the two card-reading entry points no longer tell callers what actually counts as an error. The material description says a record split over lines is an error. It says nothing about secant moduli, degradation limits, per-criterion counts of matrix parameters, or integers too large for 32 bits. The section description does not say where a count mismatch between "+Orientation", "+Material" and "+Thickness" is reported. Since only the first error is kept, users need to know which mistake wins. The comments should state the checks and the reporting order exactly.

The comment above the section reader lists its error cases. It mentions "+Material" or "+Thickness" counts that are neither 1 nor the ply count, but not when that error fires. Only the first error is kept, so the timing matters. A count mismatch can only be judged once the whole block has been read. I want to say it is reported at the block's end line, after the block's unknown items, unread lines and non-numeric values, and that the message is tied to the "+Orientation" line that set the ply count. I will quote the message form "+Orientation: 3 plies, +Material has 4" so users recognise it. Integer parsing also deserves a note: a value beyond 32 bits is reported as "integer out of range", not as "not a number".

The material comment is wrong in one place. It calls "a record split over lines" an error. The intended rule is narrower: a point of a curve, or a row of the temperature table, may run on over several lines. Only a line that ends one point and starts the next is a mistake. I am rewording both the curve case and the table case to match, because a user who wraps long rows should not think that is forbidden.

The material item table is gaining stricter value kinds. Degradation limits move from plain real to damage_limit, and secant curves move from curve to modulus_curve, with the secant pair now described as strain and secant modulus. So the comment must list a secant modulus of 0 or below. It must also list degradation limits outside 0 to 1, noting that -1 asks the damage routine to use its own set. Since pelimits starts at -1.0, that value has to stay legal.

For the matrix parameter list, "TYPE=PROPERTIES" accepts up to 8 values, and the comment should say the criterion's own count is enforced. Some values are restricted by kind, for example an SPC3D shear strength of 0 or below. That sits alongside the existing plane-search-step rule, which I keep word for word. I also want to state that mismatches between items, such as curves versus the temperatures on the card, wait for the block's end line. This mirrors the section reader, so a typo on an earlier line is the error the user sees. The 32-bit integer case joins the typing mistakes here too.

Tests should pin down several things. A section block with a bad value followed by a count mismatch must report the bad value. A mismatch alone must produce the quoted message. A 2^31 material id must give "integer out of range". A secant point may run across two lines but a line mixing two points must fail. A degradation limit of 1.5 must be rejected while -1 is accepted. An SPC3D parameter list with a zero shear strength must fail. I still need to check that the matrix-criterion counts in the code match what I describe.